When a batch run ends early with a "warning" or "stopped" report, that report is sent at once, before the run has cleaned up after itself. The message the user sees can then disagree with what ends up on disk. The ending report should be sent only after cleanup, so it matches the saved files.

Inside BatchCreate::run, the report lambda emits returnResult straight away for every type. So a "warning" or "stopped" report goes out in the middle of run, and whatever run does afterwards happens after the user has already been told the result. Any removal of partial files, for example, comes too late to be reflected. My fix is for the lambda to hold these two types in endingType and endingMessage and return without emitting. batchStart then emits the held report after run returns and before deleteLater. All other types keep emitting immediately. I prefer this to moving emits around inside run, because every early exit goes through the same lambda, and it stays correct however run ends.

If several warnings are reported, only the last one survives. Given the header comment, that seems acceptable, since the ending report is the one that matters. The sibling class that has the excel run overload gets the same two fields and probably needs the matching logic. A test should check that a stopped run emits exactly one "stopped" signal, and that it arrives only after cleanup has finished.